Drawing text is slower than it needs to be. Every text rectangle goes through the general quadrilateral fill, even when the text is drawn level with whole-pixel corners and the rectangle is just an upright box. The 24-bit span fill also writes one pixel at a time. We want upright boxes filled as boxes, and long 24-bit runs filled faster, in all three pixel formats. The output must stay pixel-identical, because charts are compared as PNG bytes. There also needs to be a test showing that no pixel at any end parity is written wrongly or missed.

Right now TBitmap::FillSpan writes one row. It handles 4-bit rows with a lone nibble at each odd end and memset between them. It memsets 8-bit rows. It loops over triples for 24-bit, with a memset shortcut when blue, green and red are equal. FillTextRect always builds the four corners and hands them to FillQuad. For level text with whole-pixel corners, that works out the same upright box over and over, row by row, through polygon machinery it does not need.

I plan to add a FillRect(x0, y0, x1, y1, value) beside FillSpan. Like FillSpan, it does no clipping. It does the per-format setup once and then loops over the rows. I will pull the nibble logic out into a helper that both functions share, so the parity handling lives in one place. For 24-bit, I will write the first eight triples byte by byte. After that, each step copies everything written so far onto the bytes that follow, so the filled length doubles every time and memcpy does the bulk of the work. Simply calling FillSpan once per row would be simpler. But it repeats the decoding of the value and the format switch for every row, and the header comment promises that the work common to all rows is done once.

FillTextRect takes the box path only when frame.c or frame.s is zero and all four corners are whole numbers within a sane range. It then clamps the box to the bitmap. Any other rectangle still goes to FillQuad.

The risky cases are at the edges. In 4-bit, a span that starts and ends inside the same byte must not touch the other nibble. An empty span, or x0 equal to x1, must write nothing. In 24-bit, the copy must stop exactly at the total count when it is not a power-of-two multiple of the seed. Counts below eight triples must also be handled. The test should therefore drive random spans and boxes, with ends at every parity, into widths 1, 2, 7, 8 and 61 in every format. It should compare each pixel against a plain array of colours, where the last fill to cover a pixel wins and every uncovered pixel keeps its original value. The test needs a palette that includes grey and the odd colour (1, 2, 3), so that both the memset shortcut and the doubling copy get exercised. Some of the random boxes will have zero width or height, and these must leave the bitmap unchanged.